The drive finder test, like its neighbouring dialog tests, carries assertions that repeat what other checks already pin down. That makes the suite longer and slower to read. It should keep one check per behaviour and lose nothing it actually guards.

The drive-number test in DriveFinderTest checks several things with DriveNumberOfText. A lowercase letter with a backslash, "e:\\", maps to 2. The bare letter "F:" maps to 1. A lowercase physical-drive path maps to 12. A list of texts, among them an unknown letter, a path below a drive and an empty string, must yield nothing. The same test already asserts that F:/ is the fixed disk found. The "F:" line probably goes through the same letter lookup as the "e:\\" case and adds little. I would rather drop it than fold every case into a table-driven loop. That is the same trimming I am doing in the dialog tests, where overlapping assertions are merged or removed.

Before I drop it, I need a look at whether the form without a separator is a separate branch in DriveNumberOfText. If it is, I keep it. What the test still has to pin is case-insensitive letters, the backslash form, parsing of the physical-drive number, and rejection of malformed or unknown text.